The headless view cannot reproduce what happens while a modal box is open. In the real program, the names keep rolling and clicks still arrive while a message, question, lock prompt or the winners display is waiting. Tests therefore cannot check that the rolling continues during such a wait, or that re-entrant commands are handled correctly. The headless view should let a test run code at those moments.

Today HeadlessView::showMessage, ask and openWinnersDisplay only append to the transcript and return, and lockCheck is an inline override that just returns lockPasses. Nothing can happen "during" the box. In the real program, a modal window's message loop still delivers timer ticks and input. So Luck's handling of a Timer1 tick, or of a start/stop click that arrives mid-command, is never exercised. I'm adding a public std::function hook, whileModal, that a test can set. A private runModal calls it from all four of these points and does nothing when the hook is empty. An inModal_ flag keeps the hook from running again from inside itself, since the hook may well trigger another box. I chose a hook rather than having the view call Luck directly, because the view does not know the controller, and tests need to choose what arrives.

The header has to change: lockCheck moves out of line, and runModal and inModal_ go in a private section. The new hook also exposes real behaviour in other code. Timer1Timer bails out on busy_, so it probably needs its own re-entry flag. A test should check that names keep rolling and the speed ramp advances while a box is open. It should also check that a start/stop or single-award click made inside the wait neither stops the roll nor records winners, and that a lock prompt followed by a refusal runs the hook twice.